Two bracket-window print tests each repeat the same four steps: build a real PDF printer for a path, install it as the platform printer, click the print button, then restore the recording printer. The copies could drift apart, and every new PDF print test would need to copy the steps again. I want that step in one place, so the tests state only the button and the output path and behave exactly as they do now.

Right now PrintBracketWritesAPdfThroughTheRealPrinter and PrintedAthletesKeepTheTextsTheScreensFaceFits both make a local platform::QtPrinter for a path under services.ProgramFolder(). Each points platform::services().printer at it, calls click() on Button("cmdPrintTest"), and then sets the printer back to &services.printer. The only things that differ are the path and, in principle, the button. After that, each test reads the PDF it got, either by opening the file or through PdfText.

I'll add a free helper in the anonymous namespace, next to kBlue/kRed and Printed. It takes the QPushButton*, a reference to the RecordingPrinter to restore, and the path. I'll pass the button rather than its name because Button() belongs to the fixture and a free function can't reach it. I'll pass the recording printer explicitly for the same reason, since services is a fixture member. Keeping the QtPrinter local to the helper matters. The file is probably written when that printer is destroyed or when printing finishes, so the helper has to return, restoring the pointer and letting the printer go, before the test reads the file. The current tests do the read after their local is still alive, so I should make sure the PDF is complete by the time of the click and not only at destruction. That is worth checking in QtPrinter.

The restore does not happen if click() throws, but the current code has the same behaviour. No new test is needed. The two existing tests should still pass unchanged, with TakeMessages() still empty and the same PDF contents.